Saving a page and then loading and saving it again gives a different file. The "components" entry moves between saves. A saved page should save the same again. "components" should always come last, and a loaded value of any kind should be kept as it is.

Today `Page::WritePairs` passes the loaded extras to `Keep`, excluding only the model keys. A loaded "components" entry is therefore treated like any other unknown key. Unknown keys are written ahead of the model fields: the existing test shows "hero" and "components" before "id". A brand-new page, by contrast, gets an empty "components" list written after `showInNavigation`. So the first save puts it last, and the next save moves it to the front. I don't want to turn components into a typed model field. They aren't part of the model, and an object or an array of numbers must survive untouched.

My plan is to add "components" to the excluded keys and then write it last myself. If a loaded value exists, I write it verbatim; otherwise I write the empty list. That needs a way to emit an arbitrary `json::Value` on both sinks `WritePairs` is instantiated for. `PairWriter` can forward to its `Put`. `PairEmitter` can write the key and then the raw value. Tests should pin down two things. First, an object-valued "components" is kept and comes last. Second, a save, reload and save round trip is byte-identical, both for a minimal page and for one with an array and extra keys.